When a kept campaign's text is opened in the template editor, the status line says only that „Uložit“ makes it the e-mail text. It does not say whether the campaign's attachments come along. The user should be told this before saving: either that there are none, or which ones.

Today showCampaign ends by setting statusLabel to "Text kampaně" plus k.nazev plus a fixed sentence about saving. The campaign record k carries a prilohy list, but the label never mentions it. A user adopting the campaign cannot tell whether saving also brings its attachments. I want the sentence to keep its opening wording and then branch on k.prilohy.isEmpty(). An empty list gives " (bez příloh)." A non-empty list gives " i s přílohami kampaně (" followed by the names joined with ", " and then "))."

I am putting this in the existing label rather than in a separate widget or dialog, because the label is already where this window explains what saving does. The full stop now sits inside each branch, so the sentence still ends properly either way. Long attachment lists will make the line long. That seems acceptable, but the label's layout probably deserves a look. Whether saving actually carries prilohy over depends on takeAdoptedCampaign and its callers, which I should confirm so the text is not misleading.

A test should open a campaign without attachments and one with two, then check the exact status text for each, including the joined names.